The two-writers test runs two programs on one database at the same time. It only covers edits to different fields: one program sets titles, the other sets authors. Nothing checks what happens when both change the title of the same article at once. If each program reads a title and then writes over it, one program's edit can be lost and neither program is told. I want a test that makes both programs edit the same titles at once, on the file and the server backend. It must prove that every edit is either stored on top of the title it read or reported as a conflict, so no edit disappears unnoticed.

At present oneDatabase starts two writer processes in "mix" mode, one per field, each with its own XDG_CONFIG_HOME under the temporary folder. It then checks that the last edit of each field of each article is the one stored. Because the fields never overlap, a lost update on one field can never show up there. The guarantee I care about is this: an edit is written only if the title in the database is still the one the program read. The present test says nothing about that.

The new case, sameTitles, seeds one category and two articles whose title is "start". It then runs both writers in a "contend" mode with the connection, the writer's index and Rounds. The writer program needs that mode, which still has to be added and checked on the helper's side. For each stored edit it must print a tab-separated line whose second, third and fourth parts are the article id, the title it read and the title it wrote. When its write is refused, it must print a line starting with CONFLICT. The writers' titles also have to be distinct from each other and from "start", or the check below cannot tell the edits apart.

I check the output as a chain rather than trying to predict the final title, since the interleaving is not known. For each id I keep a map from the title read to the title written. Two stored edits that read the same title mean the second overwrote the first without seeing it, so I fail as soon as a read title appears twice. After both writers finish, I start at "start" and follow the map once per recorded edit. Every step must find an edit, and the title I end on must be the one the database holds for that article. If the chain breaks, a stored edit started from a title nobody stored. If the end does not match, something was written that was never reported.

One edge case matters more than the rest. If the two programs never actually collide, the test passes without proving anything. So I require at least one CONFLICT line across both outputs. A writer that prints nothing fails too, because the trimmed empty output splits into one empty line that is not CONFLICT and does not have four parts. That is acceptable, since each writer should report every round.

Both tests start the processes the same way, so I'm moving that loop into a small static helper, Start. It takes the process pair, the temporary folder and a function from the writer index to its arguments. The per-program settings folder is then named by the index, not by "a" and "b". That is harmless, because it only has to be distinct per process. For the same reason the backend rows move into backends_data, and oneDatabase_data and sameTitles_data both call it. The server row still calls REQUIRE_SERVER, so it is skipped where no server is available.

The test has to pin down three things. No two stored edits of one article may start from the same title. The stored edits of each article must form one unbroken chain from "start" to the title the database ends with. At least one conflict must actually be detected and reported, on both backends. These are checked through the writers' own output and a final query, without relying on timing.